The Media Foundation layer checks whether startup has happened by calling a function that changes the startup balance, passing zero. That makes a plain query look like a state change. I want a read-only way to ask for this state, one that tests can rely on. Tests also need to confirm that a failed open leaves the reader closed and no temporary file behind.

Today MFCreateSourceReaderFromURL clears the output pointer first. It then calls state::changeStartupBalance (0) and returns MF_E_PLATFORM_NOT_INITIALIZED when the result is zero or less. The delta of zero is a workaround: a mutator is being used as a getter. That hides intent, and it probably takes whatever path a real change takes. The clearer fix is a dedicated read accessor, which I'll expose from LayerControls.h. That header probably holds the hooks tests use to steer the layer, so the shim and the tests will read the balance from one place. I don't want another private helper inside LayerState for this.

The condition stays exactly <= 0. A balance that went negative after too many shutdowns still counts as not initialised. Other layer entry points that also call changeStartupBalance (0) still need a look, so they can use the same accessor.

Tests should pin down two things. Without startup, creating a source reader fails with MF_E_PLATFORM_NOT_INITIALIZED and leaves the output null. VideoFrameReader::open then returns false, isOpen is false, and the temporary clip file no longer exists.